Opening the placement tree on a large database is slow. The first level should list only the departments, but it takes longer the more workplaces and devices there are, because it also looks for rows whose owner is missing. On PostgreSQL with its reference constraints in place, such rows cannot exist, so that work is wasted. I want the first level to cost roughly in proportion to the number of departments wherever the database itself guarantees owners. It must still list orphaned workplaces and devices at the top level, as LoadTree does, where they can occur.

When @KD is empty, `loadTreeBranch` reads the departments and then runs `SELECT DISTINCT WrkpIdDepartment FROM Workplace` to mark which departments have workplaces. That query walks every workplace key. Any key that does not match a department sets `lostPlaces`, which triggers `appendWorkplaces` for orphaned workplaces. After that it always calls `appendDevices` with an EXCEPT of every `DevcIdWorkplace` against every `IdWorkplace`. So the comment's claim that the first level takes about as long whatever the data size is not true. Both scans grow with the workplace and device tables, and the device scan runs on every call.

For the children flag, I switch to an EXISTS probe per department: select department ids where some workplace has that `WrkpIdDepartment`. That is one index probe per department, so its cost follows the department count. I could keep DISTINCT and hope for a loose index scan, but neither backend does that reliably, and EXISTS is plain SQL that both accept. This probe no longer notices orphaned workplaces, so detecting them becomes a separate decision.

That decision is whether orphans can exist at all. On PostgreSQL a validated foreign key rules them out. I add a small helper, `ownerMayBeMissing`, that returns true for non-PostgreSQL connections. On PostgreSQL it counts rows in `pg_constraint` with contype 'f', `convalidated`, and the given name. It returns true only if it finds none. I pass the default names `workplace_wrkpiddepartment_fkey` and `deviceunit_devcidworkplace_fkey`, and each orphan query runs only when its helper call says the owner may be missing. A constraint that was dropped, renamed, or added NOT VALID falls back to the full scan. That costs time but never correctness. Skipping the orphan search outright would break parity with LoadTree, and I don't want that. Two catalog lookups per first-level load are cheap compared with the scans they replace.

SQLite always takes the full path, because foreign key enforcement there is a per-connection setting. A client such as the sqlite3 shell may have written rows with it off. This means the orphan-workplace query now runs on every SQLite first-level load, where before it ran only when the DISTINCT scan found one. That is a modest extra cost, and the device EXCEPT already ran every time. The name match ignores schema and table, which is probably fine given how these default names are formed. It is still worth checking that nothing else in the schema reuses those names.

The comment above `loadTreeBranch` needs rewriting so it says the first level probes the index once per department and reads every key only where owners may be missing. The benchmark elsewhere already records `branches_first_level_ms` against a bare department fetch, which should show the gain on PostgreSQL.

Tests should cover several cases. On PostgreSQL with the constraints in place, the first level should return every department in LoadTree order, with Children set exactly where a department has workplaces or sub-departments. After dropping a constraint and inserting orphaned workplaces or devices, those orphans should appear last at the top level again. A NOT VALID constraint should be treated the same as a missing one. On SQLite, orphans written with enforcement off should still show.